When an outbox file is swapped for another file of the same name, or truncated and written again, while a sent mark still stands for it, the reader resumes at the old mark. If the new content is longer than the mark, its first results are skipped or a line is read from its middle. The reader should notice that the file under the mark is no longer the one it marked. It should then read that file from the start and tell the caller which files changed, both in a running reader and after a restart.

Today a reader keeps, for each day's outbox file, a mark of how far it has sent, in a `.sent` file beside it. `Next`, `CountUnsent` and `Commit` work from that mark. The existing test shows that a broken mark leads to sending again rather than skipping. Nothing seems to check that the bytes before the mark are still the bytes that were sent, though. A file that shrank is probably caught by its size, but a replacement or rewrite that ends up longer than the mark passes as "more data appended" and gets read from the middle.

A size check alone cannot catch this, because both cases the test builds are longer than the mark. An inode check would catch a remove-and-recreate, but not an in-place truncate followed by a rewrite on the same inode. So I want the mark to carry something that identifies the content it covers, probably a fingerprint of the bytes just before the offset. It has to be kept in the `.sent` file too, because the replacement must be detected after a restart as well as within one reader. When it no longer matches, the reader treats the mark as void, reads from the start, and records the path. A new `TakeChangedFiles` hands back those paths once and then clears them, so the caller can report it. Older marks without the fingerprint need a look, so that they do not suddenly cause resends.

The test should cover both in-process use and a restart. After a replacement with four lines, all four must come back and exactly that one path must be reported. After a truncate-and-rewrite with five lines, `CountUnsent` must give 5 and one changed file must be reported. Each loop pass resets the file and removes the mark so that the two passes do not interfere.